The high-DPI and form tests empty their settings by clearing the whole "Tarvelin"/"Tarvelin" store by hand. That duplicates knowledge of where the schedule window keeps its place. The tests should instead ask the schedule window itself to forget its remembered place, so they start fresh whatever store it uses.

Each test's initTestCase turns on QStandardPaths test mode and then builds a QSettings with the organisation and application names spelled out, clearing everything in it. That hard-codes the store's names in every test. If ScheduleWindow's userSettings() ever points somewhere else, the tests would clear the wrong store. The remembered place would then leak between runs, and restorePlace could move the window under test. Clearing all keys is also broader than needed, since the place is the only thing the comment says must start empty.

I'm adding a static ScheduleWindow::forgetPlace() that removes kPlaceKey through userSettings(), the same accessor the window uses to remember and restore its place. I'm calling it from both the high-DPI test and the form test. The QSettings include then goes from both tests. Test mode stays switched on first, so the removal touches the test's own settings and not the user's. A check worth having is that restorePlace returns false straight after forgetPlace.